When a blocks print run stops part way because a later sheet fails (an unreadable block, a page that cannot be made, a printer error), every block stays in the list and nothing is recorded as an order. The sheets that did go to the printer are neither billed nor removed, so they get offered again and may be printed twice. What went out should be billed as one order with the chosen copy count, and its blocks removed. The rest should stay, with a message naming both groups. A cancelled run should still keep and not bill anything, but it should tell the operator which blocks were already printed.

Today `PrintPages` collects the printed block files in a `std::set` and deletes them only when the run ends as `Done`. Each failure path shows its own message box from inside the progress callback and returns. The caller in the main form builds a `TOrderRecord` through `SetOrderInfo` before the run, because the run deletes the record files. It adds that order only when the result is `Done`. So a failure after the first sheet leaves printed sheets unbilled and undeleted. The unreadable-block message even promises that all blocks stay. A cancel shows nothing at all.

The root issue is that only `PrintPages` knows how many sheets actually went out, while billing happens in the caller, which sees just the result. I'll move billing into the run. `PrintPages` takes a small billing description: the orders manager, which may be null, and the copy count. The caller then just passes `ctx.OrdersManager.get()` and `window->Copies()` and drops its own order and its orders-manager include. The header needs a forward declaration of `TOrdersManager`. The implementation file probably has to include the orders manager itself, which I still need to check. The order has to be built before `DeleteBlockFiles`, since the records go with the blocks.

To bill part of a run, I'll add a `SetOrderInfo(Order, Sheets)` overload. It counts only pictures whose page, from `FPrintManager->FindOnPages`, is at least 0 and below `Sheets`. Rather than duplicate the merge loop, both overloads go through one templated `FillOrder` that takes a predicate, and the existing overload passes one that is always true. A `Bill` helper picks the overload. A sheet count of -1 means the whole run, so a `Done` run bills exactly as before. The helper sets `idaExPrint` and the copy count, and does nothing when there are no orders.

Messages can no longer be shown from inside the progress window, because the final text depends on what was printed and what remains after deletion. So the failure paths only store their text in a local string, and I count `sheetsPrinted`. After the window closes, I decide what to show:

- **Cancelled:** everything is kept and nothing is billed. If anything went out, `kMsgBlocksCancelled` names it. A cancel before any sheet prints shows no message.
- **Failed before any sheet printed:** nothing is billed, and the failure is wrapped in `kMsgBlocksStoppedAtOnce`.
- **Failed after some sheets:** I bill the printed sheets, delete their blocks and refresh the list. Then `kMsgBlocksStopped` names the failure, the printed blocks, and the kept ones, or "нет" when none remain.

The automatic-clear log entry stays only on the `Done` path. `printed` becomes a `QStringList` kept in sheet order without duplicates, so the message reads in print order. `kMsgUnreadableBlocksPrint` loses its "all blocks stay" clause, since that is no longer true.

Tests should pin the unreadable-block case: with an unreadable block on the second sheet, the run returns `Failed`. There is exactly one message, equal to the stopped text naming block 3 as printed and blocks 2 and 4 as kept. Block 3's file is gone, and one order exists with a total of 300. A cancel after one sheet should leave both blocks and their records, show the cancelled message naming block 1, and add no order. A printer failing on the first sheet should bill nothing and show the stopped-at-once text.